In the demo data, numeric article codes are stored right-justified in a 25-character field, like '                     1234'. A stock movement row entered with the plain code "1234" has to be recognised as that stored article. The row must then be written with the code and lot in their stored form, and carry the article's supplier account and cost. This keeps stock rows for the demo's articles consistent with the catalogue.

The stock row builder takes the code as the operator types it in the grid ("1234") and uses it both to look up V_MA_ARTICULOS and to fill IdArticulo in the INSERT. The demo stores numeric codes padded with leading spaces to 25 characters. If the code is not brought to that stored form, the lookup probably finds nothing, the supplier account and cost come out empty, and IdArticulo is written with a value that matches no article. The lot number already arrives padded to 25, and it should pass through untouched. I would rather normalise the code to its stored form once, in one place. Padding only at the lookup is the other option, but then the written IdArticulo could still differ from the stored key. The normalisation also has to leave alphanumeric codes as they are.

The test I want seeds an article stored as '                     1234' with CUENTAPROVEEDOR '2120' and Costo 0.75. It enters the plain "1234" with a padded lot, then checks the row's fields. IdArticulo must be the padded literal, NroLote must be the lot unchanged, CuentaProveedor must be '2120', and Costo must be 0.75. This sits next to the accounting-entry work that handles the same padded codes over both the embedded and ODBC paths.